A project folder whose name is not valid UTF-8 cannot be used as the working folder. The model keeps the folder as text, so the undecodable bytes turn into replacement characters somewhere along the way. Tools then start in a different folder or in none, and launch errors name the wrong path. Picking such a folder, dropping it onto the window, or starting the app inside it should all work: tools should run in exactly that folder. The folder should still display readably wherever it is shown.

Today BrevaneModel holds m_workingFolder as a QString. defaultWorkingFolder reads QDir::currentPath and falls back to QDir::homePath. start() converts the string back with QFile::encodeName just before calling folderError and runner->run. The problem is the first decoding step: once a name with non-UTF-8 bytes has become a QString, the original bytes are gone. Encoding it again at run time cannot bring them back. The fix is to keep the folder as a QByteArray from start to finish. That covers the constructor, setWorkingFolder, the member, the accessor, and defaultWorkingFolder, which should probably use the project's currentDirectory and homeDirectory helpers rather than QDir. I treat an empty current directory the same as "/" and fall back to the home folder in both cases. Rewrapping each QString conversion with encodeName and decodeName looks easier, but it cannot work, because the loss happens on input.

Display still needs text. I add workingFolderText(), which decodes the bytes as UTF-8, so bad bytes show as U+FFFD and only in what is displayed. The failLaunch message uses it. start() now passes m_workingFolder directly to folderError and run.

Every caller has to change along with the model. ContentView and MainWindow::open now take bytes. The drop handler has to read the raw text/uri-list and percent-decode it itself, because QMimeData::urls() has already turned each path into text. The folder picker returns text only, so a chosen name that contains U+FFFD cannot be trusted and needs handling there. Tests have to compare workingFolder() with QFile::encodeName(project). Ideally they should also check that a folder with a non-UTF-8 name survives a drop and that tools really start there.